The write-back tests check the opaque three-plane blend only through one worked example. A wrong divisor or rounding could slip past: dividing by 256 instead of 255, rounding instead of truncating, or truncating negative differences the wrong way. I want known-answer cases for the opaque rule, in + (res − in) × a / 255 truncated toward zero, worked out by hand. The comments and test labels also call this "the Part's rule", which a reader cannot place. They should describe it plainly as the opaque layer's rule, both in the tests and beside BlendResultPixel.

BlendResultPixel already has an EdgeRule test for layers with a transparency plane. When t is 255 that rule comes down to a / 255, so the opaque case is covered only by one example: 200, 100, 0 blended fully towards 0, 100, 200. Full coverage gives back the result whatever the divisor or rounding, so that example cannot tell /255 from /256, and it says nothing about truncation toward zero. The comments call the opaque case "the Part's rule", and it is unclear what that refers to. I'll describe it by what it is, the opaque layer's rule. That wording goes in the EdgeRule label, the note about three planes, and the comment in BlendResultPixel.

I'll add a table test that calls BlendResultPixel on three planes with transparency off. Each case is computed by hand from the formula, not from the code. The cases are picked so the wrong arithmetic gives a different byte. With 255 × 128 / 255 the answer is 128, but /256 gives 127. 7680 / 255 = 30.1 truncates to 30. 40200 / 255 = 157.6 truncates to 157, where rounding would give 158. A difference of −255 at a = 200 lands exactly on −200. At a = 1, both −9 / 255 and 9 / 255 must truncate to 0. That last case checks that C++ integer division truncates toward zero for negative values, where a floor would move the byte down by one. I'll keep the full-coverage case as well, as an anchor.

In this test the input and output are separate buffers, and the output is filled with 1, 2, 3 first. That way a pass cannot come from the output being left untouched. On failure the message prints the three bytes. SCOPED_TRACE on the coverage tells the cases apart. The comparison uses std::memcmp over three bytes, so the fourth plane never enters. The behaviour of the function stays as it is; only its comment changes.